When a DXF export fails, the caller only gets a plain false. It cannot tell a gear that cannot be written (no outline, or a number that is not finite) from a sink that refused a write. Without that distinction the UI cannot choose between warning about the body and reporting that the file could not be written. DXF export should report which of the two happened, in the same way the STL export does.

Right now WriteDxfFile runs PrepareBody on the first body and, if there is one, on the second. It returns false before anything reaches the sink if either fails. After that, any failed WriteLines, EmitBody or the final Flush also returns false, so both causes look the same to the caller. I'll add an optional ExportStatus pointer, defaulting to nullptr so existing callers keep compiling. The function resets the status at entry. It sets InvalidBody when either PrepareBody fails. Once both bodies are prepared, it sets Write, because from then on only the sink can refuse. That covers every early return without touching each one. Only after a successful Flush does it set None. Folding both PrepareBody checks into a single condition keeps one place that records InvalidBody.

The header comment should name the two statuses. The tests need to check two things. Each unwritable-body case must leave InvalidBody with an empty sink. A sink that fails at any limit must give Write, and the exact-size sink must succeed with None. Probably the export dialog still needs a look, so that a DXF InvalidBody shows the body warning rather than the cannot-write message.